The edit gate for CriticMarkup tracking only checks the outermost change under an edit. A change nested inside an addition, a comment or a substitution's new text gets no protection. Typing, deleting, highlighting or commenting can cut into its markers or its text, for example across the closer of a `{==b==}` inside `{++a…c++}`. That breaks the markup, and accepting all changes then gives a different result. Nested changes should be guarded exactly as top-level ones are, at any depth the edit reaches. Selecting a nested change whole should still behave like selecting plain text.

Today `vx_critic_edit_state` finds the first top-level span the range overlaps. It refuses with 0 if the range touches any top-level span's opener or closer. It then switches on that span's type: addition and comment give 1, deletion and highlight give 0, and a substitution defers to `vx_critic_substitution_edit_allowed`. That function only checks that the range is clear of the outer delimiters and lies after the divider. Nothing looks at the changes among the span's children. So in `{++a{--b--}c++}` an edit inside the struck-out `b`, or across the inner `--}`, passes as if it were plain addition text.

The fix is to keep judging while descending. After a span lets the edit through (an addition, a comment, or a substitution whose new text holds the range), I look for a child change that the range cuts into. A cut means the child has its own children, overlaps the range, and is not wholly covered by it: it starts before the range, or the range ends before the child's end. A child taken whole gets no check, the same as plain text, so selecting `{==b==}` inside an addition and typing over it still works. The found child goes through the same tests: delimiters refuse, deletion and highlight refuse, a substitution needs its new text. This repeats until no cut child remains. Any other type returns -1, matching the old default.

I considered patching the type switch in `vx_critic_edit_state` alone, but the substitution path needs the same descent. Its function is public and presumably called from other places. I'll move the existing divider check into a helper that only checks the new text. I'll then make `vx_critic_substitution_edit_allowed` require both that check and a passing verdict for any nested change cut within the new text. The top-level delimiter test in `vx_critic_edit_state` and the empty-edit and tracking-off shortcuts stay as they are. Only the final switch becomes a call to the shared loop. The header comments for both functions need updating. The fuzzer's model gate has to follow the same rule, and its highlight comment about nested changes being splittable is now wrong.

Tests should cover each holder kind: an addition, a comment and a substitution's new text, each holding a nested change. For each, deleting across the inner closer, typing inside it, and highlighting or commenting across it must leave the text unchanged, and the accept-all result must stay the same. Typing into a nested deletion's text or a nested substitution's old text must be refused. Typing into the nested new text, and replacing or backspacing over a nested change taken whole, must succeed.